The program treats every item data file as Shift_JIS. When a UTF-8 file is opened, its records show up garbled in the cell pane, and tags copied to the clipboard come out garbled too. The main form should show and copy text in whatever code the current document uses. A new document should start in the code the options set for new documents, which can be UTF-8, instead of always Shift_JIS.

Right now the main form decodes document text with QStringFromSjis in two places. One is ShowCellInPane, which fills Memo_Main line by line. The other is CopyTagClick, which puts the start and end tags, with the part ID already substituted, on the clipboard. Now that a document can be UTF-8, both have to follow the document's code. I'm replacing them with QStringFromDoc from the new qdoctext header, which probably decodes according to DocumentTextCode, and I'm dropping the qsjis include. The insert-file-record dialog is getting the same swap.

N16Click, the "new" action, also needs work. Once ShowNumOfItems(true) succeeds, the grid is fresh, but the document still carries the code of whatever file was open before. So I call ConvertDocumentCode with Utf8 or ShiftJis, depending on global_.NewDocumentUtf8. After that I set the item file code to DocumentTextCode() with the false flag, and only then call ResetHistory(false). ConvertDocumentCode returns early when the codes already match. It can also fail on an unrepresentable character, either in a name left over in globals or in a header row. I'm ignoring that failure here. If it happens, SetItemFileCode just records the current document code, which keeps things consistent. A test should open a UTF-8 file and check that the pane and the copied tag are correct, then make a new document with each setting of the option and confirm its code.